The alarms page formats a sensor's response plan with a private helper of its own. Other web pages, such as the sensor page, need the same "Response plan (level, group): actions. Who is called: contacts" sentence. The wording should come from one shared place, so the pages cannot drift apart.

In this file an anonymous-namespace `planText` builds the plan sentence from `plan.level`, `plan.group.text()` and `plan.actions`. It appends "Who is called:" with `plan.contacts` only when the contacts are not empty. `nowPage` escapes that text into each list item under "Response plans". Because the helper is local, no other page can call it, and copying it would let the sentences differ. I am moving it, unchanged, into `PageHtml`, which already holds the shared text helpers like `ageText` and `numberText`. The alarms page will call `PageHtml::planText`. Escaping stays at the call site, since the helper returns plain text.

The header needs the declaration and must include `data/AlarmPlans.h` for the `Plan` type. I still need to check that nothing else in this file uses the old local name. A test should pin down the exact sentence with and without contacts, and that the list item still escapes the text.